The source code formatting is inconsistent across the project. Some short functions sit on one line and some do not. Trailing comments on runs of declarations are aligned to different columns, lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. The whole tree should follow one formatting style so diffs stay small and reviews can focus on behaviour.

In this header, SecondOfDay is a one-line inline function. Its neighbour DayOf already spans several lines, and SecondOfDay's single line fits within the column limit the rest of the code keeps to. The writer declarations below it carry trailing comments such as "YYYY-MM-DD" and "HH:MM:SS". Those comments are padded out to a column well past the longest declaration instead of sitting a fixed two spaces after it. Nothing here is wrong in behaviour. The problem is that hand alignment drifts, and the next person to edit the block either realigns everything or leaves it ragged.

I'm reformatting to the project's chosen style and not hand-tweaking, so the result can be reproduced by a formatter. That means the same treatment has to reach the other files in the same pass: the one-line Unit and RoundCents helpers, the wrapped Gauss expression, the comments on the CReplySettings fields, the `public:`/`private:` indentation, and the long conditions in CFeedServer. If only this file changes, the next formatter run would touch everything again. No token changes, so behaviour is identical. The build and existing tests passing unchanged is the check. Running the formatter a second time and getting no edits shows the style is applied everywhere.